The benchmark program compares our limb arithmetic with dd_real, qd_real and MPFR on elementwise ops, reductions and matmul. It has no measurement of a long dot product, which is a common workload. We want a large-n dot product benchmark that puts our dot routine side by side with a plain running dd_real accumulation over the same double-double inputs. The length should be settable on the command line as an optional third argument, with a sensible default. That lets us see where we stand at scale.

Today main reads N and MATMUL_N from argv, builds one Inputs of size n, and runs run_limbs, run_reductions, run_qd, run_mpfr and run_matmul. The reductions use the shared n, which defaults to 100000. Nothing times limbs::dot against a dd_real baseline, and a dot product at a million elements stresses memory and accumulation differently from short reductions. So I want a separate run_dot(long n) with its own length, the way run_matmul takes its own size, rather than tying it to N.

In run_dot I build a fresh Inputs(n) and form each element as the sum of a high and a low double, in.a plus in.a_lo and in.b plus in.b_lo. I do this both as Rows, through limbs::add of from_double, and as dd_real, so the two sides see the same two-limb values. limbs::dot takes strided raw pointers plus scratch rows, and I size the scratch from limbs::tree_scratch_rows(n) plus one. Whether that spare row is really needed still needs a check against the dot implementation. The dd_real side is the naive loop acc += da[i] * db[i]. Both closures write into g_sink, ours .l[0] and the baseline to_double(acc), so the work isn't optimized away. Both report under the label "dot_large" through best_ns_per_element.

main gains a third optional argument, dot_n, defaulting to 1000000, and validation now rejects it below 1. The usage message lists N MATMUL_N DOT_N. I place run_dot after run_reductions. A quick check is that the two results agree to roughly double-double precision for a small n. I'd also check that small values such as dot_n of 1 run cleanly, and that omitting the third argument keeps the old two-argument calls working.